Comparing a backup against this release's schema means building a throwaway reference database first. Today that reference is made in a temporary folder on disk through the normal open path. It should instead come from an in-memory connection that is never pooled, migrated or checked.

Connection has Source values for the pool, new connections and ReadOnly. Every SQLite open goes through the file checks in the constructor. It runs the schema steps when the connection is not read-only and schemaDone(key) is false. A Postgres session whose connection is healthy and not read-only is handed back to t_idle in the destructor. None of these suit a reference database. The backup code works around this by making a QTemporaryDir, opening a file there with Source::New, and reading sqlite_master. That costs disk I/O and can fail when no temporary folder can be made. The upgrade steps, such as buildCustomers, also report to the desk.

I want a new Source::Scratch value and an m_scratch member. Scratch skips the schema check and the SQLite file checks, so a ":memory:" path works. It also stops the destructor from pooling the session. Schema code can then build its reference through Scratch, and backup reads from it. Tests should check that a Scratch connection never lands in t_idle and that ":memory:" opens without the file checks.